The generic NPC's mortar whistle (custom action 102) and the tanks' stomp (action 107, played every 20th frame) should not fail when no sound manager exists, as in tests or headless runs. In that case they should play nothing, and the actions should still start and keep running as usual. The sound is cosmetic, so its absence must never break the scripted scene.

Action 102 plays a whistle when the mortar fires, and action 107's update plays a stomp whenever Global::getFrameCount() is a multiple of 20. I still need to check whether those call sites guard against a missing sound manager or reach into it directly. Other files are moving toward a helper that plays a sound once and does nothing without a manager. Routing these sounds through a silent no-op like that keeps the null check in one place, which is better than adding a guard at each call site in the NPC. The outcome I want is that, with no manager, the call plays nothing and the action flags still get set.

The test writes ScriptProp.anim with cannonMortar and Tank_NPC.anim with Walk so both actions find their clips. It then advances the global frame count until it is a multiple of 20, so that customUpdate actually reaches the stomp. Inside withoutSoundManager it expects no throw from customAction(102), customAction(107) and one customUpdate. Afterwards, running102 and running107 must still be true, so a skipped sound never cuts the action short.